When a camera reports no serial number, its device card should say so plainly: a serial-number line reading "序列号: （无）", with both labels translated. It should not leave the line blank or drop it. Users telling look-alike cameras apart by address and serial need to see that the serial is missing, not guess.

In the road test cameras_told_apart_by_address_and_serial, the cards already cover several cases. Two cameras share one serial. The fourth address has a long serial with escapes, such as "rec\u202Evri.exe\u000AX", and its card shortens it while hovering shows it whole. The third address is the camera without a serial, and nothing yet checks what its card shows. I want the card to show the serial label followed by an explicit "none" marker. The label text comes from ItemAreaDevicePreview's "序列号" and the marker from GlobalFunction's "（无）", both through the same translation contexts the UI uses.

The test finds the item named "device_line_0" in that camera's cell and compares its text with the two translated strings joined by ": ". The card code probably needs a fallback for an empty serial, and it must keep "序列号" as the first device line. Going through QCoreApplication::translate means the check still holds under other locales. Comparing the exact text also catches an empty value after the colon.